The synthetic film frame renderer does too much work per row. Shading recomputes gains into a scratch buffer, adds a lamp colour cast that depends on each pixel's luma, and clamps every chroma sample. Drawing the frame numbers re-derives digits and glyph rows for every column on every text row. The loops also fail to vectorise because the byte planes may alias. On top of that, the dark mask rows still pass through the light fall-off. Rendering should get noticeably cheaper, the picture should look the same (warm lamp, same numbers), and the mask should stay dark.

Today `Render` calls `Shade` on every row, mask rows included. `Shade` first fills `m_gain` with `columnGain * rowGain >> 8`, then scales luma by it. After that it scales the chroma deviation and subtracts `luma * 14 >> 8` from U and adds `luma * 10 >> 8` to V, clamping through `Clamp8`. That last step is the lamp's warm cast, so it costs a multiply and a clamp per chroma sample. The plane pointers are plain `uint8_t*`, which can alias anything, so the compiler has to assume stores clobber the member vectors' data. `DrawNumbers` is worse. For each column on a text row it looks up `m_pictureRow` and `m_frame`, calls `DigitCount` and `DigitOf`, and indexes `kGlyphs`, even though all of that depends only on the column.

I want to move the warm cast out of the per-pixel path and into the colours themselves. At full brightness on the light rows the old arithmetic gives roughly U 116 and V 137. So I give the lamp fixed chroma `kLightU` 115 and `kLightV` 137, used for light rows and sprocket holes, which also moves into its own `FillHoles`. The picture has to be compensated the same way: its U base drops from 116 to 104 and its V rises from 150 to 160. With the cast gone, `Shade` only scales chroma deviations by the gain. Since the gain is a product of two fall-off factors in 8.8, it probably never exceeds 256, so the deviation only shrinks and the result stays in 0..255. That is why I can drop `Clamp8`, but I still need to confirm that `FallOff` cannot produce a gain above 256. One visible difference is accepted: the cast now fades toward neutral along with the fall-off instead of tracking luma. I'm also skipping `Shade` for `RowKind::Mask` so the mask keeps its exact value.

For speed, every loop reads `__restrict` locals. I considered keeping the stride-two reads of `m_hole`, `m_columnGain` and the picture data, but strided gathers defeat vectorisation. So `Prepare` and `BuildColumns` build half-width copies: `m_columnGainHalf`, `m_holeHalf`, `m_inPictureHalf`, and `m_pictureV`, which holds the precomputed picture V. The `m_gain` scratch goes away because the row gain folds into the luma loop.

For the numbers, `BuildColumns` already knows each column's frame and its offset from the picture top. It can store the glyph row bits of every digit there in `m_glyphBits`, with `kMaxDigits` bytes per column, zeroed outside the picture and outside the text band. `DrawNumbers` then only tests one bit per column at a fixed stride. With that, `m_pictureRow` and `m_frame` have no remaining users, so a plain `m_inPicture` flag replaces them. The header needs the new members and the `FillHoles` declaration.

There are a few edge cases to check. With an odd width, `half` is `m_width / 2`, so index `2 * i` stays in range. `top` can be negative outside the picture, so the glyph row must be computed only under the `inPicture && top >= textTop` guard, and frames are non-negative only there too. `cell` must match what `DrawNumbers` uses for its column test.

Tests should pin down several things. Light and hole pixels at the centre of the frame carry the new lamp chroma. Mask rows come out exactly `kMaskY`. The digit pixels match the old per-pixel glyph logic for several frame numbers and digit counts. An odd width renders without overrun. If frames come out faster, a test that waits on position feedback may see one extra frame already in flight, so it should probably allow for that rather than expect the very next frame number.